When a data-logger run cannot save its samples, too much can go wrong or be lost. If both the chosen file and the fallback name beside it fail, nothing else is tried. A spool disk that fills up mid-run is not treated as a reason to stop and save. A database that is already unusable is only found out after the whole run has been read. The fallback order should be: the chosen file, a new name beside it, then a new name in the default log folder. If none of these takes the samples, the spool should be kept and its name shown. An unusable database should be refused before any reading starts. All of this keeps data from being lost.

Today `run` builds a `sample_spool`, calls `collect`, then `save`. `save` tries the chosen file and, failing that, one name from `unsaved_path`. That name is beside the chosen file or, when its folder is missing or not writable, in `spare_folder`. The obstacle check for a database (a table `Data` already there, or not a database) is lumped in with the file-system checks. Opening a database that another program holds waits for it, so that check cannot run on the GUI thread when "Start" is pressed. Inside `collect`, a failure from `take_sample` becomes the read-failure text, but the spool writes may not be seen to fail until the end.

I'll add `database_refusal`, run at the top of `run` on the worker thread. It expands the timestamp in the path, checks the form, and asks `database_obstacle` only for SQLite. If it refuses, the run reports the reason and reads nothing. `save` will walk `log_destinations` in order. When every destination fails, a new `kept` helper keeps the spool and returns the text naming it, or nothing when no sample was taken. Wrapping the whole loop in one try, and flushing the spool on each countdown, lets a full disk surface soon as a reason to stop, and the samples taken so far still go through the same save path. `spare_folder` is now the default log folder, so its comment changes too.

Tests should pin down the destination order. The default-folder entry must drop when it is the chosen file's folder, even with a trailing slash. A missing chosen folder should still yield a beside-name and then the default folder. A full spool should end the run with its samples saved.